When the Windows build sits in a folder whose path is too long, or whose name holds characters the system code page cannot represent, the program still starts. It cannot locate its own folder, so file names resolve against the working directory, and the game reads data from the wrong place and writes saves there. It should refuse to start in that case and tell the user, in a message box, to move the game to a shorter path.

Today setProgramDirectory in the Win32 shell returns void. When GetModuleFileNameW fails or fills the whole MAX_PATH buffer, it gives up silently, and the comment there admits that names then resolve against the working directory. The narrow conversion has a second problem. WideCharToMultiByte with CP_ACP and default flags substitutes best-fit or default characters for anything the code page lacks, so a folder name with such characters becomes a different, wrong path. The result of ProgramDirectory::setFromExecutablePath is also ignored, so a path too long for the game's own limit falls through silently as well.

I'll make the function return bool. It returns false on a truncated or failed module path, and on a conversion that fails or is lossy. For the lossy check I pass WC_NO_BEST_FIT_CHARS and a used-default flag. Otherwise it returns what setFromExecutablePath reports. Win32Shell::run then shows an MB_ICONERROR message box and returns 2 before doing anything else. That matches the Launcher, which is also becoming bool, and the console mains, which refuse and exit with 2. Unlike those mains, this shell has no data-folder override here, so there is no fallback path to honour. A test on Windows should cover a deep folder and a folder name outside the code page, and check that the program exits early and writes nothing in the working directory. The headless test on the other platform, added alongside, does this for the long-path case.